When opening or saving a file fails in the editor, the error box only says "Cannot open file …!" or "Error saving file …!" and never says why. A file can be refused because it is too wide, or a save can fail because the disk is full. The user should see that reason as a readable sentence under the box's unchanged text. When there is no reason, nothing extra should appear.

Today the frame learns that an open or save failed, but not why. The provider's openFile and the document's saveTo give back only nullptr or false. The prompts' showError takes a single text. So the reason the image code knows, such as a width over the pixel limit or a path that is a folder, is lost before it reaches the user. The command-line tool probably needs the same reason appended after its message, so I plan to pass it through those calls as an optional reason out-parameter. I prefer that to changing the existing message strings, which the log and the CLI already pin down. showError gets an optional detail, and the box text stays exactly as it is.

The raw reason arrives lower-case and without punctuation. I will turn it into a sentence by capitalising the first letter and adding a full stop. When the reason is empty, the detail must stay empty rather than becoming ".". The fakes need to grow fields for openFailure, saveFailure and the recorded details. The frame test then checks three things together: a reason on open becomes "Width 40000 exceeds the 30000-pixel limit.", a second open with no reason gives an empty detail, and a Save As failure gives "Disk full.". The log lines must stay as they were.